The pixel-conversion benchmark times only the two whole-buffer conversions, A8R8G8B8 to R5G6B5 and back, against SDL_ConvertSurface into a fresh zeroed buffer. It does not time the path the SDL device takes on every present: widening the 16-bit screen into a 32-bit display surface that already exists. That per-frame cost is the one that matters in play, and we have no number for it. Add a measurement of it beside SDL's own blit of the same 16-bit screen into a 32-bit surface, and report the ratio with the others. This is for comparison only, with no pass/fail goal.

Today the file builds an 800 x 600 screen set through `TheScreens()`, which gives an ARGB surface and an RGB565 one. It times the engine converter against SDL in both directions, and `RatioReporter` holds each engine/SDL pair to a target of 1.0. Both sides allocate a new zeroed buffer per conversion. That matches a one-off surface conversion, but not what happens at present time. There the destination is a long-lived 32-bit display and only the pixel widening runs each frame. Allocation and zeroing in the current benchmarks would blur that cost, so I need a separate pair of measurements.

I'll add a persistent X8R8G8B8 surface, made once through `MakeSurface` with `Qel::kPixelFormatX8R8G8B8`. I'll hold it in a small `Display` class owning a `SurfacePtr` and reach it through a function-local static `TheDisplay()`, the same way `TheScreens()` is reached. Creating it inside the loop would bring allocation back into the timing, so that option is out.

The engine side calls `Qel::WidenR5G6B5AsSDL` with `kWidth`, `kHeight`, the source pixels and pitch, and the destination pixels and pitch. Passing both pitches matters, because either surface may be padded. The function probably lives in another file and has to exist with exactly that signature; I still need to check that. The SDL side uses `SDL_BlitSurface` from the RGB565 screen into the display with a zero `SDL_Rect`. This is how SDL updates a 16-bit shadow of a 32-bit screen, so it is the natural baseline, where `SDL_ConvertSurface` is not. If the blit returns nonzero, I call `SkipWithError` so a silent failure cannot pose as a fast result.

Both loops call `DoNotOptimize` on the display pixels and `ClobberMemory` so the writes are not elided. Both set items processed to iterations × width × height, so `items_per_second` compares like with like. Both register with microsecond units and `TenRepetitions`, like the existing four. One thing to watch: the two benchmarks share one display surface. Each writes all of it, and no benchmark reads its contents, so that is acceptable.

In `main`, the new pair goes into the `RatioReporter` list. I'll give it 0.0 rather than the 1.0 used by the other two pairs, and I expect 0.0 to mean no goal, so the comparison is reported without failing. I should confirm `RatioReporter` treats 0.0 that way. The header comment also needs updating to describe the widening comparison and that it has no goal. Correctness is not in scope for this file. A separate test should check that `WidenR5G6B5AsSDL` gives the same bytes as SDL's blit, including how the channels expand, and that it respects padded pitches.